Today an indexed draw takes its 16-bit indices from client memory and draws the whole list. I want to keep indices in a GPU-side list and draw just one contiguous stretch of it. A stretch that names a vertex the buffer does not hold, or runs past the end of the list, should draw nothing rather than read out of range.

Right now the header declares `drawIndexed`, which takes a span of indices and forwards them to `drawBound` along with `buffer.count`, and `drawVertexData`, which draws from raw memory. Neither can draw a slice of an index list that is already uploaded. So I am declaring `drawIndexRun`, which takes a `VertexBuffer`, an `IndexBuffer` and an `IndexRun`. The run carries first, count, lowestVertex and highestVertex, so the draw can use `glDrawRangeElements` with a byte offset into the bound element buffer and never has to scan the indices per call. Because the range is computed ahead of time, the draw can also reject a run whose highestVertex is at or past `buffer.count`.

The guards return early in several cases: when the device is not created, when either buffer is zero, when the vertex buffer is locked, and when the count is not positive or first is negative. They also return when count exceeds `indices.count - first`, which is written that way so the check cannot overflow. The draw unbinds the vertex array after it finishes.

The tests need to cover a few things. `indexRun` should clip a run to the list and report the right min and max vertex. A valid run should draw only its own triangle. A run that names vertex 6 in a buffer of six vertices should be dropped. A hand-built run whose count reaches past the list should also be dropped.